The web interface shows node status, but it cannot reach a node's serial terminal. Users want to open a port's terminal in the browser, see what the node prints, and type into it. Typing must not flood the node's input queue. Opening and closing a terminal should be logged, so that browser sessions can be traced.

Today the server handles four kinds of traffic: plain HTTP, POST bodies, and the overview and node pages. Any poller news calls nodeChanged, which only cancels service. The serving thread then wakes every page. onReceive gets only a length, because no page message needs its bytes. A terminal session is different. It needs the actual bytes the client typed, so onReceive must take the input pointer. It also needs its own writer to send the port's stream in bounded frames, and a way to push keystrokes into the port. Node news and terminal news are separate events, so I keep two atomic flags that the poller threads set. One wakeSessions pass on the serving thread exchanges both flags. Node pages are woken only on node news. Terminals are woken only when their feed has something pending for their cursor.

Backpressure is the main edge case. When the port's input queue lacks room, I hold the session and stop receiving with lws_rx_flow_control. wakeSessions resumes it once inputRoom reaches the message limit. Closing now differs by kind: a terminal decrements sockets_, detaches from its feed, wakes the node and logs. So closing moves into closeSession. NodePoller probably has to accept a second callback. A test should check three things. Typing pauses and resumes around a full queue. Node news does not wake terminals. Closing a terminal releases its socket count.